Saving a custom home background keeps and writes the chosen picture at full resolution, even though it is never shown larger than the largest window. It can also run on the main thread, and if the file write fails the in-memory picture still changes. Stored pictures should be sized for display, written off the UI thread, and left unchanged when a write fails.

Today `saveCustomImage` writes the picture as PNG through a `QSaveFile` on whatever thread calls it. That includes the main thread, where a large PNG encode stalls the UI. It always posts a copy to the main thread to replace `customImage_`, even when `written` is false. So a failed save leaves memory and disk out of step, and a camera-sized photo is kept in memory at full size. I bound the stored size at `kCustomImageMaxPoints` square times the device pixel ratio, keeping the aspect ratio. A pure `customImageStoredSize` helper does the maths so it can be tested on its own. A non-positive ratio falls back to 1.0. Pictures already within bounds pass through untouched, and the result never drops below 1×1.

I refuse the main thread outright rather than quietly hopping to a queue. Callers then get a plain, synchronous result on their background queue. I encode to a buffer first and hand the bytes to the shared replace-file helper, which I expect to keep the write atomic. I only post to the main thread after success, and I detach so the thread gets its own copy. Callers need to move onto a background queue and pass their ratio. Display code probably wants an aspect-fill helper now that stored sizes differ from the window. Tests should cover the size helper's edge cases, the refusal on the main thread, and the earlier picture staying in place after a failed write.